Saving the catalogue writes seven files. Each file is replaced atomically, but the set is not. If the program is killed partway through replacing them, some files hold the new save and others the old one. The next run then loads a catalogue mixed from two saves, with counts and columns that may not match. Temporary files from interrupted saves also pile up in the data directory. After any interruption, the seven files should always come from one save, and the next load or save should complete the interrupted one and clear away its leftovers.

Today `SaveCatalogue` has `PendingFiles::Add` write each column file and the count file to a temporary file beside its target. Each write is a single call followed by fsync. `RenameAll` then renames the temporaries over the targets one at a time, and the data directory is fsync'ed once at the end. A failure before the first rename leaves the old files untouched, which the header comment promises. A crash between the first and last rename has no such guarantee. Some targets already hold the new content, the rest still hold the old, and nothing on disk records which save was in progress. Any temporaries left behind stay there for good.

I want roll-forward recovery. Once all seven temporaries are written and fsync'ed, the new save is complete on disk and only the renames remain. I will record the temporaries' names in a small journal, `.catalogue-save`, in the data directory. It is written to its own temporary file, fsync'ed and renamed into place, and then the directory is synced. Only after that do the renames start. When they finish, I sync the directory again and unlink the journal. `LoadCatalogue` and `SaveCatalogue` both begin by calling `FinishInterruptedSave`. If a journal exists, it renames every listed temporary that is still a regular file; a missing one was already renamed before the kill. Then it syncs and removes the journal. I prefer this to rolling back, which would mean keeping copies of the old files. I also prefer it to merging everything into one file or swapping a whole directory, since either would change the on-disk layout that the rest of the code and the backup logic rely on.

The journal comes from disk, so I will not follow it blindly. It must contain exactly `kFileCount` newline-terminated lines with nothing after the last. Line i must be a temporary name for `kFileNames[i]`: the hidden-file prefix followed by ".tmp-", with no slash. `IsTemporaryOf` checks this. If any check fails, the function returns without renaming anything, and the foreign file it names is left alone. `SyncDirectory` has to move above `PendingFiles`, which now calls it from both `Commit` and `RenameAll`. Each `File` keeps its bare temporary name so the journal can list names relative to the directory.

The sweep handles leftovers from saves that died before their journal was complete. After handling the journal, I list the directory with opendir/readdir. I collect every entry that looks like a temporary of one of the seven files, or of the journal itself, and unlink each. Collecting first and unlinking afterwards avoids changing the directory while it is being read. This runs only when no journal was present or the journal was fully replayed. The foreign-journal branch returns before reaching it, so in that case both the sweep and the journal removal are skipped.

Failure paths need care. If writing or renaming the journal fails, I unlink its temporary and fail with "Stream write error". The pending data temporaries are probably cleaned up by `PendingFiles` as before. If a data rename fails partway, I remove the journal before failing, so the next run does not replay a save that has already reported an error. The existing trimming of `files_` stays as it is. The journal's temporary is named by pid with O_TRUNC, so a leftover from an earlier process does not block a new save. The header comment on `SaveCatalogue` needs rewriting to describe the journal and the completion guarantee, and the header must declare `FinishInterruptedSave`.

The test should set up the exact interrupted state. It saves once, then writes seven temporaries with second-save content and a journal listing them. It renames the first three by hand and adds a stray temporary with a different pid. After a fresh load there should be exactly seven files, all with second-save content, and the loaded grid should reflect them. A second case writes a journal naming "elsewhere", "../a" and other non-matching lines. Loading must leave the saved files unchanged and "elsewhere" still present.